Two test files each define their own copy of the helper that builds a tagged n-layer sample model, and the copies have drifted: one tags the ambient row "A", the other leaves it untagged. Tests should share one definition so fixtures stay consistent and new tests can reuse it.

Each of the two test files has a local TaggedModel(int n). Both call SetLayerCount, tag rows j+1 with LayerTag(j) for j from 1 to n, and tag row n+2 "S". Only one of them also tags row 1 as the ambient "A". I'll move a single version into the shared test header, next to Tagged, LayerTag and kZeroRow. That version tags the ambient row too, so it is the superset. Tests in the other file that check rows shifting under SetLayerCount still need a look: any test that expects row 1 to stay untagged, or compares whole grids, could now see "A" there.

The header has to include model/editor_fields.h, probably because SetLayerCount is declared there. Both test files then drop their local copy and add using test::TaggedModel. A useful check is that row 1 reads "A", rows 2 through n+1 read L1 through Ln, and row n+2 reads "S". It should hold for small n, including 1.